When libopus cannot be opened, the BLE recording failure reads the same as when the decoder itself fails to be created: "create BLE Opus decoder failed: …". The page needs to tell the user that a part of the program is missing, so that case needs its own wording.

Right now BleOpusDecoder::create() formats two different failures with text::CREATE_DECODER. One is open_opus() failing, meaning the library is absent. The other is opus_decoder_create returning an error. Anything reading the message cannot separate "libopus is not installed" from "libopus is present but refused to build a decoder". I want a separate message constant, "BLE Opus decoder library cannot be opened: {}". The create() path that returns on the open_opus() error will use it, while the opus_decoder_create path keeps CREATE_DECODER. I also need to extend the doc comment on create() to list both outcomes.

I am keeping the result as a plain string and not adding a new error type. A distinct message prefix is enough for the page, and it leaves Result<BleOpusDecoder, std::string> unchanged for callers. The failure reason reported by the link stays NotReady. The BleLinkTest case that runs with a missing libopus checks the message prefix, so it must now expect the new text, still followed by the library name. Any other consumers matching on the old prefix probably need a look.